The base options dialog's max-velocity focus-lost handler now reports whether the typed value was taken. The derived dialog's override still returns nothing, so it no longer matches the base and drops that result. It should pass the result on to callers, and still snap the slider to its end at the top of the range.

The derived dialog overrides Max_Velocity_Lost_Focus as a void function. It calls the base Options_Dialog version, then reads edited_velocity_ through num::read_locale. If the parsed value equals exactly analysis::MAX_CUSTOM_VELOCITY, it sets Max_Vel_Scroll to analysis::VEL_SLIDE_MAX. The base handler now probably returns a bool saying whether the edit was accepted, so this void override either fails to compile against the new signature or throws away the answer. I keep the slider-snapping step as it is. I store the base result in a local, do the snap, and return the stored result, so the extra adjustment never changes what callers see.

I could return early when the base rejects the value. I don't, because the snap only fires at exactly the maximum, which Velocity_In_Range admits since its upper bound is inclusive. Callers of the handler still need a look to make sure they use the returned flag. A test should check that a value equal to MAX_CUSTOM_VELOCITY returns true and puts the slider at VEL_SLIDE_MAX, and that an out-of-range entry such as 0.2 passes through the base's result unchanged.